Clicking Erase Flash wipes the chip straight away, with no confirmation. Programming already asks the operator first. An erase destroys the chip's contents just as surely, so it should ask too. If the operator cancels, nothing should be erased, and the log should record that the operator cancelled.

Right now EraseFlash_button_Click looks at dev.DeviceCode and dispatches straight away. "EN" goes to EraseXICOR, the four AMIC/AMD/EON codes go to EraseAMDFlash, and "FA" goes to EraseAT29C256. I want an OK/Cancel question before that dispatch, using ui.AskOkCancel with "Erase the Device?" and the same "Safety Question" title that programming uses. On cancel it logs "Erasing was Canceled by Operator" and returns. The question must only come up when one of these codes is in force. Otherwise a device with no erase routine would ask the operator and then quietly do nothing. So I check the code first, return early for anything else, and fold the four-way AMD test into one boolean so that the check and the dispatch share it.

Tests should pin three things. Cancel calls no erase routine and logs the cancel message. OK reaches the right routine for each code. A code with no erase routine returns without asking anything.